The concurrency helper that tests run as several processes on one data folder covers only a few operations: cash transfers, chart-of-accounts entries and students. Collections cannot be exercised this way. Nothing can yet check that two copies of the program opening collections, recording receipts into them or paying them out at the same time keep the shared tables consistent. The helper should gain commands that repeat each of these three collection operations a given number of times, so that tests can run them side by side.

The helper's main loop takes a command name and repeats one operation for i from 1 to count. Each operation's return code goes through fail(rc, i). The "transfer" command moves an amount between accounts 101 and 102 with DACASSAACASSA. "accounts" adds sub-accounts with ADDPIACON. "students" adds "Rossi Anna". None of them touches collections, receipts or pay-outs, and those are the records that other work in the program now guards against a second copy acting in between.

I am adding three commands. "collections" adds the student on the first pass only. It then opens a collection named "Gita" with APRIRACCOLTA and checks that the returned code equals i, because with one helper working alone the codes should come out 1, 2, 3 and so on. A mismatch has no rc of its own, so I report it as fail(0, i). After that it gives student 1 a share of 5 with ADDRIPAR2. "receipt" records a receipt from student 1 into collection 1 with RICEVUTOSOLDI. Its amount uses the same i-derived formula as "transfer", so the first 27 receipts are each different and easy to trace. "payout" pays collection i to supplier 303 with PAGORACCOLTA, charging student 1 his 5 against 200. This command assumes that a "collections" run has already created those collections, so the test has to order the runs that way.

The header comment needs a line for each new command. Tests should check that parallel helpers produce distinct collection codes, one receipt per call, and no collection paid twice.